Clicking into a single-line edit field only moves the focus there; nothing else happens. Forms need to react to such a click, for example to open a picker or select the contents. They should be able to run their own handler when a field is clicked, with the focus already inside the field when it runs.

Application::click dispatches by control kind. Buttons and pictures run their onClick, and check boxes toggle. Anything else, edit fields included, falls through to plain focus handling, per the header comment "or focus only". Edit has onChange but no click callback. I want to give Edit an onClick and call it from a new ControlKind::Edit case. I'll put it next to the picture case, in the same switch, so the edit handler runs where the other handlers run. The existing test about an exit handler taking the focus back and cancelling the click suggests that focus moves first and can veto the click. Keeping the call inside that switch probably inherits this ordering rather than re-implementing it.

The header comment on click needs updating, and onClick should document that it runs after the focus has moved. The test should start with the focus on another control (Save), clear the log, and click Port. It should check that click returns true and that the handler saw the focus already on Port, logging exactly "in" once.